The xboard and UCI dialogue test suites each carry their own copy of the same fixture setup: a temporary folder, a copy of the engine program, a small config and a book it never plays from. The duplication should go, so both suites share one fixture and stay in step.

Right now the Xboard fixture has its own SetUpTestSuite calling InitEngineQuietly with "hash size=32". Its SetUp makes a folder from "/tmp/tarnvik_xboard_XXXXXX" with mkdtemp and copies TARNVIK_EXE in as "tarnvik". It then writes tarnvik.cfg, with hash size 32, book move "never" and play style "attack mid", and writes a four-move tarnvik.bk. TearDown removes the folder. The Uci fixture does the same thing with TARNVIK_UCI_EXE and "tarnvik-uci". The only real differences are the executable and the name the copy gets.

I'll move this into an EngineFolderTest base in the shared test header. Its MakeFolder takes the executable and the program name, and `dir` becomes a member there. Xboard's SetUp then shrinks to MakeFolder(TARNVIK_EXE, "tarnvik"). The temp pattern now comes from the program name, so it no longer has a fixed char array and needs a writable, null-terminated buffer for mkdtemp. ASSERT inside MakeFolder only returns from that helper, so `dir` can stay empty when a step fails. TearDown should therefore skip the rm when `dir` is empty. The existing dialogue tests must still pass unchanged; they are the check that both fixtures still behave the same.